In Scalmark, captured photo-mosaic frames appear in the list box only as bare file names pushed onto the top, and that row can't be used to manage the frame. Each frame's row should show whether the frame is usable, its use count and its name. Double-clicking a row should toggle whether the mosaic may use that frame. The bottom bar should show which mosaic cell is under the mouse.

Today the capture timer builds an "mmp_" temp name, pushes it into m_aFrameTempFiles and calls insertRowAtTop with the file name. The mosaic also keeps its own parallel vectors of frame names, use flags and counts. Nothing ties a list row back to a frame, and no row shows the usable mark. I'm moving the frame data into the document: m_aFrameNames, m_aFrameValues and m_aFrameUsable. The base frame gets virtual hooks (AddFrameListRow, SelectFrameListRow, ClearFrameListRows, FrameListRowCount). The first three do nothing by default and FrameListRowCount returns the document's frame count, so other layouts' shape lists are untouched. CCutoutFrame overrides them.

The newest frame goes on top, so frame i sits at row count − i − 1. I turn a row back into a frame the same way. A row is "○" or "×", three spaces, the use count zero-padded to six digits, three spaces, then the name. OnDblclkList does nothing while the document is busy, with no selection, or when the row maps outside the frame range. Otherwise it flips the mark, rewrites that one row and reselects it. ShowMosaicCellPosition reports y counted from the bottom. Tests should pin the row↔frame mapping, the exact row text, and that toggling flips only the right frame.